The remote configuration dialog class still carries all the logic for the light device page and the humanoid detection page. That includes loading and saving records, tracking the last loaded records, mapping region slots to areas, filling tasks, and enabling the add-shield button. The network and media pages have already been moved into their own helpers. These two alarm-related pages should be split out the same way, so the dialog only forwards its UI events. Behaviour must stay exactly as it is. What matters is keeping the dialog small and readable.

Today the dialog header declares loadLightDevice and loadHumanoidRecognition. It also holds a write template that calls remoteconfig::writeRecord with recordPath() and a translated failure text. The page state lives there too: m_lightRecord, m_ircutLoaded, and m_humanoidRecords, which pairs a HumanoidRecognitionConfig with an AlarmLinkageConfig. Finally it has the fillRegions, fillTasks and updateAddShield helpers. The comments set rules that must survive the move. A page cannot be saved before a complete load. A save starts from the last loaded record, so fields the page does not show keep the camera's values. An IR-cut mode that was not read is not written back. Enabled region slots become areas without gaps, and disabled slots are numbered after them. Task area indexes go through a four-entry slotToArea table, so a save never points a task at another region. "+" is offered only while fewer than four tasks exist.

I follow the pattern NetworkPages and MediaPages already use. The dialog forward-declares the new class and owns it through a QScopedPointer. It is constructed with the dialog and the Ui pointer, next to the other two. I could split the light and humanoid logic into two separate helpers, but both are alarm-related and the humanoid page depends on the task manager. One helper keeps the dialog's wiring simple.

The dialog still needs other changes. loadPage cases 9 and 12 now call the helper. onROIValueChanged goes through the helper instead of calling m_taskManager->setArea directly. The light-mode, light-type, operation-type, duty-ratio and image-mode slots forward to it, and so do the save, add-shield, remove-shield and reset-ROI slots. Includes that only this logic used, such as ComboEntries, the validator and the video tracker widget, can go from the dialog's source. Tests should pin down four things: an unloaded page refuses to save, the slot-to-area mapping is preserved across a save, untouched fields round-trip, and the add button is disabled at four tasks.